In the Find in Files dialog, pressing Alt+I does nothing even though the "In folder:" label shows I as its mnemonic. The other labels move focus to their boxes. Alt+I should move focus to the folder box too, so keyboard users can reach it directly.

The form adds the folder row through QFormLayout::addRow with a string label, and the field is folderRow. folderRow is a layout that holds the folder combo box and its neighbours. When the field is a layout rather than a widget, the form cannot pick a buddy for the label it builds, so "&In folder:" renders an underlined I that leads nowhere. The other two rows pass widgets directly (m_findWhat, m_fileTypes), so their mnemonics already work.

I don't want to restructure the row into a container widget just to get automatic buddying. Instead I'll create the QLabel myself, call setBuddy(m_folder), and pass the label to addRow. That keeps the layout unchanged, and it needs a QLabel include. A short comment should explain why this row differs from the others. A test should show each dialog and walk its QLabel children. Every label whose text contains '&' must have a buddy. The same test can cover the Find and Replace dialogs as well.